Several processes need to hold a lock on the same file at once, for example while polling a directory, and others must be able to tell whether anyone holds it. Today the lock is exclusive only, and there is no read-only way to check whether it is taken. Asking about a lock file that does not exist must not create it.

Right now FileLock only has try_acquire, which takes an exclusive lock. The existing tests check that a released lock can be acquired again. To let several pollers coexist, I am adding acquire_shared, which takes a shared lock that more than one holder can have at the same time. I am also adding held_by_another, which reports whether some other holder has the lock. An exclusive probe through try_acquire is not enough for that check, because it would take the lock while looking and could race real users. held_by_another has to open an existing file without creating it, so a query on a missing path returns false and leaves nothing on disk.

The test should pin down four things. A query on a missing file creates nothing. Two shared acquisitions both succeed, and while they are held, try_acquire fails and held_by_another returns true. Once both are released, by replacing each expected with an error, held_by_another returns false again. Whether held_by_another sees locks held by the same process probably depends on the locking primitive (per-open-file locks versus per-process locks). That needs a check before I rely on this in-process test.